The parallel-work helper sits with picture composition and asks the picture group how many threads to use. That makes it awkward to reuse in lower-level code such as the PNG encoder, where filter trials could run in parallel without depending on the picture-group type. The helper should be a general foundation utility, usable anywhere. The default thread count (one per core, capped) should stay the same, and a caller should be able to ask for its own number of threads.

Right now `RunInParallel` lives in the composition area and includes `PictureGroup_C.h` just to call `PictureGroup_C::GetLoadingThreads()`. That function clamps `std::thread::hardware_concurrency()` to between 1 and 8. So any user of the helper pulls in the picture-group type. I want the encoder's `ChooseFilter` to spread its filter trials across threads, and that makes the dependency wrong. I could keep the static on `PictureGroup_C` and just call it from more places, but that keeps the coupling backwards. So I move the count into the helper's own file as a free `GetWorkerThreads()`, keep the same clamp, and move the header to `foundation/`.

`RunInParallel` gains a `threads` argument. It starts `min(threads, count)` workers and keeps the existing fallback when thread creation fails. The current callers pass no count, so the parameter probably needs a default of `GetWorkerThreads()` in the header. I still need to check that. In the picture-group file, `ComposeMemory` and `DrawSheet` switch to `GetWorkerThreads()`, and `GetLoadingThreads` is deleted along with its declaration and the `<thread>` include. Every other file that includes the old path has to be updated too.

In `ChooseFilter`, each worker gets its own `UStripeEncoder_C`, takes tasks with a stride of `used`, and writes into a separate `sizes` slot, so the workers share no data. The sums per candidate are then added up in order, so the chosen filter does not depend on timing. A test should pin down three things. The filter picked must match the serial result. `GetWorkerThreads()` must return a value between 1 and 8. `RunInParallel` with `threads` of 1, or with a count smaller than `threads`, must still run each task exactly once.